The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped although they would fit on one line. Continuation lines are aligned in different ways from file to file. This makes diffs noisy and reviews slower.

The wanted outcome is one consistent layout across the application sources, applied mechanically. Lines should break only where they must, and there should be no change in behaviour or in any user-visible text.

This file has several hand-wrapped statements that do not follow one rule. The NoValveText constant starts its string right after the `=`, so its continuation line is pushed far to the right. In MarkedFields, the qobject_cast of components_.object(...) is split in the middle of the QString::fromLatin1 arguments, with the tail hanging under a deep parenthesis. In HistoryClick, the ui::CurrentPrompts().message call aligns its arguments under the opening parenthesis. That splits the ternary over store.location() and history::ConfiguredLocation(), pushing its last branch onto a second deeply indented line. The other sources have the same mix: one-line functions that overflow, short functions spread over three lines, and if/else pairs that sometimes take four lines.

I would rather run the whole tree through one formatter configuration than fix each spot by hand. Hand edits would just drift again. The rules I want, judging from the line lengths, are roughly a 120-column limit, breaking after an opening parenthesis with a fixed indent instead of aligning to it, and allowing short functions and short if/else on one line when they fit. I'm applying it to every source at once so later changes only carry real edits.

The risk is touching semantics, so I must check carefully that string literals are unchanged. That includes the Polish texts with leading and trailing spaces, and NoValveText, which relies on adjacent literals joining. Every expression should only move, never change. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.